The host registry knows too little about the company-level settings tables. There is more of OADM and CINF, plus OADP, ADP1, OHLD, HLD1, ADM1 and OCTG. As a result, the settings categories cannot be copied between companies, for example company details, general, document, print-on-add and chart-of-accounts settings. The registry should describe these tables, types and their references so those categories work.

The registry singleton builds itself from a chain of Register* calls: address setup, currencies, sales tax and others. It offers extendTable and extendType so that a later registration can add columns or properties to a type another one declared, aborting on an unknown type. Nothing lets a later registration add references to an existing type. Company settings need exactly that, because OADM and CINF are declared elsewhere and the new settings point from them to other tables. I'll add extendReferences, which appends ReferenceDef entries to the matching type and aborts with its own message if the type is unknown. It mirrors extendType rather than redeclaring the type, which would duplicate it. Then I'll call RegisterCompanySettings last in the chain, so that the types it extends already exist.

Other pieces need changing too. OADP is a one-row-per-company table, so createCompany has to seed that row. The demo rows need a singleRow mode that updates the existing row instead of inserting one. The new managers have to be registered in the category factory. The settings category tests should pin the log line that now carries the target's company name. A block that names OADM but brings no record should still give the "brings no settings record" refusal.